Typed key sequences sometimes lose or garble keys. When a chord is pressed before the Spectrum ROM has taken the previous key, that earlier key can be overwritten or the new one missed. Typing should wait until the ROM has consumed each key. It must still make progress when no ROM keyboard handler is running.

Today TypeKeys presses each chord, runs holdFrames frames, releases it and moves on, whatever state the machine is in. The ROM's keyboard scan puts a new key in LAST_K and sets bit 5 of FLAGS at 0x5C3B. That bit stays set until a program takes the key. If the next chord arrives while the bit is still set, the earlier key may be lost. So before pressing each chord, I want to run frames one at a time while that bit is set, and press only once it clears.

The risk is a machine where nothing ever clears the bit. That could be a program that does not use the ROM's key handling, or memory where 0x5C3B is not FLAGS at all. I'll cap the wait at one frame more than pace.takeFrames. If a wait reaches the cap, I stop checking for the rest of the sequence, so one bad case doesn't slow down every chord. The hold and release timing stays as it is.

Tests should pin down three things. Typing waits while the bit is set and the ROM is clearing it. It stops waiting after the cap. Later chords are not delayed once the cap has been hit. TypingPace needs the new takeFrames field, and its default value still needs checking.